Type names carry an inconsistent "T" prefix: the window registry is `TWindowList`, the process object is `TViewerProcess`, and `TOneInstance` has a nested `TRole`. These should be `WindowList`, `ViewerProcess` and `Role`, so that names read consistently across app code, tools and tests.

The open-URL flow tests wait on `app::TWindowList::Count()` after a window closes. They also wait on `app::TWindowList::Windows().empty()` when a window is closed mid-download. These calls sit beside many others across the codebase: the flow's `ReleaseDownload`, the row-colour repaint loop, `TMainForm::UpdateRecentMenus`, the single-instance loop check, the test fixture's teardown, and a standalone driver's `main`. The wanted names are `WindowList`, `ViewerProcess` and `TOneInstance::Role`. Renaming only the types and leaving the call sites would break the build, so every reference has to move together.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would let the two spellings drift apart. I leave `TMainForm` and `TOneInstance` alone in this pass. In this test file only the two `PumpUntil` conditions change, and their meaning stays the same. The existing tests are the check here: if anything was missed, the code won't compile, and the window-count and download-cleanup expectations should still pass unchanged.